Authentication still leaves copies of the password or token in memory. Several steps build the SMTP line that carries a credential, such as encoding it and adding the command word and CRLF, and each step can create a fresh copy or reallocate a buffer that nobody wipes. Every byte that carries a credential should live in one place and be wiped when it is done with.

Separately, when PasswordCommand writes anything to its standard error, velomar throws it away, and buffered velomar output can appear after the command's prompt. The command's standard error should be shown as one readable line, and earlier output should appear before any prompt.

Today `Secret` wraps a `std::string`. Moving one copies the string and then wipes the source. `PlainResponse` and `Xoauth2Response` build a raw string, wipe it once it is encoded, and return the base64 text as an ordinary string that is never wiped. In the session, `"AUTH PLAIN " + PlainResponse(...)` makes another temporary. `SecretCommand` then appends `"\r\n"` to it, which may reallocate and leave the old bytes behind, and it wipes only the final buffer. `AuthLogin` passes `Base64(secret.value())` straight through. Several of these intermediate strings hold the credential and are never wiped. `LoadSecret` also fills `errorOutput` from the command and never looks at it.

Adding more `Wipe` calls around the string code would not fix this. String growth and `operator+` create buffers I never get a handle on. So I am changing `Secret` into a buffer whose size is fixed when it is created and which never grows. It holds a `unique_ptr<char[]>`, a size and a capacity. `Append` and `AppendBase64` write into it in place and throw `std::length_error` when the bytes would not fit. Every caller computes the exact size it needs, so that exception only signals a sizing bug. A move hands over the pointer and sets the source's size and capacity to zero, so the moved-from destructor's wipe loop does nothing and no copy is left. I am deleting move assignment because nothing needs it. `Taking` copies a `std::string` in and wipes the source, which covers the values `ReadSecretFile` and `ReadSecretCommand` hand back.

With that in place, the response builders become `PlainCommand`, `LoginPasswordLine` and `Xoauth2Command`. Each returns the whole line, including the verb and the CRLF, as a `Secret`. Base64 is encoded straight into that buffer, and the output size is `(n + 2) / 3 * 4`. The padding rules are the usual ones: an `=` in place of the third character when only one byte is left, and in place of the fourth when one or two are left. `SecretCommand` then takes a `const Secret&` and sends `view()`. Its wipes go away because the `Secret` cleans up after itself. I still need to confirm that the stream's `Send` accepts a `string_view`. The include of `attachment_part.h` is probably no longer needed here once `Base64` is not called.

For the password command, `LoadSecret` gains a `std::ostream&` and flushes it before running the command, so anything velomar has already written appears before any prompt the command shows. The command's standard error is printed on both the success path and the failure path, prefixed with `PasswordCommand: `, and the exception is rethrown so the outer handler still turns it into a `kNoSecret` failure. Every caller of `LoadSecret` needs to pass a stream.

`OneLine` shapes that text into a single line. It strips trailing CR and LF, turns a CRLF into one blank, and turns any other LF into a blank. It writes a backslash as `\\` and other control bytes and 0x7f as `\xNN`, so the output stays one line and it is clear which bytes were escaped.

Tests should check that `PlainCommand("user", pass)` gives exactly `AUTH PLAIN AHVzZXIAcGFzcw==\r\n`. They should check both base64 padding cases, the LOGIN line, and the XOAUTH2 layout with its `\x01` separators. They should also check that a moved-from `Secret` has an empty view and that appending past capacity throws. For `OneLine` they should cover trailing newlines, embedded CRLF, tabs, backslashes and DEL, and check that stderr appears on both the success and failure paths of the command.